When the slope-edges command hits cells whose values are not finite, it finishes and saves the terrain without a word, so the user has no idea some cells could not be sloped. It should write a warning to stderr saying how many cells were affected, the same way add-piece does.

At present, RunSlopeEdges calls SlopeASC257Edges with the edge and points text, or with DefaultEdgeValueText and DefaultPointsText when those options are missing, and a NullStatusSink. It drops whatever the call returns. After that it saves the terrain. The core routine probably already counts non-finite cells, but quiet swallows its status output and the CLI never reads the result. So the count is lost. I plan to keep the result as a SlopeEdgesResult and, when cellsNotFinite is above zero, write a line to context.err with the "gridwright-cli slope-edges: " prefix and the text from NotFiniteCellsText. That function comes from core/terrain/TerrainTexts.h, which I need to include.

I will not swap the NullStatusSink for a real sink. That would dump every status message from the core. Reading a single count matches what add-piece does with count.cellsNotFinite, so the two commands word the warning the same way. The warning does not change the exit code. Only a failed SaveTerrain makes it 1, because sloping the other cells still works. A test should check that a grid with a non-finite cell gives exactly one stderr line with that count and still exits 0, and that a clean grid gives no line.